The paper-assembly panel forgets the student's condition rows. Every time the program starts, the rows are empty again, or reset to the bank's defaults when there is a predefined paper, so a student who builds the same kind of paper each time has to re-enter it. The panel should remember the rows per bank and restore them on the next start. Students also want a one-click "模拟考试" fill: one row per question type, drawn from the whole catalogue. The panel should show a bold title, and Esc should close it the same way the close button does.

Today the panel's close button is wired to a lambda that hides the panel and emits `closed()`. Nothing else closes it. `addCondition`, `deleteCondition` and `assemble` change `assembler_.conditions` and then only call `showGrid()`, so the rows live only in memory. In the controller, conditions come only from the bank's settings copy, and only when a predefined paper exists. That is why the rows never outlast a session.

For persistence, I add a `keepConditions()` step and call it after every change to the rows: add, delete, assemble, and the new mock fill. It first calls `takeConditions()`, which probably pulls what is on screen back into `assembler_.conditions`, including scope fields the grid calls don't touch. Then it writes the result through `saveConditions` to a public `keptConditionsFile`. The panel doesn't know the user-data folder or the bank id, so the controller sets that path in `configure`. If the path is empty, keeping is skipped, which leaves any caller that never sets it working as before. A failed save only goes to `saveerror`. The rows on screen still serve this run, and interrupting the student over a file write would be worse than losing persistence once. On the controller side, the kept file is tried first. The settings defaults apply only if that fails and a predefined paper exists. Since the kept rows are loaded before any defaults, a student's saved choice wins.

The mock-exam fill asks `mockExamRows(dm_.ADOConnection1)` for one row per type. I catch `std::exception` around that call, log it, and fall through. If no rows come back, whether from an error or an empty bank, I return without touching the current conditions, so a failed lookup never wipes what the student had. Otherwise I replace `assembler_.conditions` entirely with `mockExamConditions(rows)`. That covers every chapter, so the whole condition set changes, not just the grid. For that reason I refresh with `showConditions()` rather than `showGrid()`, then keep the result. The button gets a tooltip explaining what it fills.

For Esc, I move the close lambda into a `closePanel()` slot so the button and a `QShortcut` share it, and the controller still hears `closed()` either way. The shortcut uses `Qt::WidgetWithChildrenShortcut`, so Esc only acts while focus is inside the panel and doesn't steal Esc from the rest of the window. That creates a catch: right after opening, focus may sit elsewhere. So `openPanel` now calls `grid_->setFocus()`. The title is a `QLabel` named "AssemblyTitle" in bold at the top of the layout. Giving it an object name makes it easy to find in tests.

Some edge cases need checking. `keepConditions` after `assemble` also stores whatever `assemble` did to the grid (actual counts, probably), and that needs a look to confirm it is harmless to reload. `takeConditions` in the mock path re-reads what `showConditions` just wrote, which should round-trip cleanly. When the single-chapter mode hides `scopePanel_`, the scope it reads may still be whatever was last loaded.

Tests should pin down several things. Adding or deleting a row writes the kept file, and a fresh load of that file restores the rows. An empty `keptConditionsFile` writes nothing. An empty mock-row result leaves the existing conditions unchanged. A non-empty result gives one row per type. Esc with focus on the grid hides the panel and emits `closed()` exactly once, just like the close button.